Anything holding the whisper engine lock can reach straight into the shared slot's fields (the poisoned flag, the loaded model, the mutex itself) and read or change them. Access to the engine state should go only through a held lock, and the tests should check only what callers can observe.

Right now `transcribe` takes an `EngineLock` on `WHISPER_CONTEXT`, pulls the whole `EngineSlot` out with `lock.slot()`, and then checks `slot.poisoned` and `slot.model` directly. I want the lock to answer those questions itself: `lock.poisoned()`, and `lock.value()` returning the `ModelHandle`. Then nothing else needs the slot's fields. The `EngineLock` unit test builds an `EngineSlot` by hand, reads `slot.poisoned`, and calls `slot.lock.try_lock()`. It depends on exactly the internals I am closing off. I could keep it alive with friend access or a test-only accessor, but that reopens the hole, so I'm dropping it.

Two things that test covered still matter. An exception caught inside the locked scope must not poison the slot; only one that escapes it should. And the mutex must be released either way. Poisoning is still tested through the `PoisonedEngine` fixture, which refuses transcriptions and loads and reports no model. I need to check whether `fail_while_holding` is still used after this. The quoting tests for Rust debug strings and log quoting go in the same sweep, so I should check that those helpers are really unused before deleting them.